Tests that wait on other threads each pick their own cap on how long to wait: 30 seconds in some places, 60 in others, as bare numbers. I want one shared hang limit that every such wait uses, so the tests fail the same way and can be tuned together. This includes the wait in the PieceRecognizer progress test.

In the PieceRecognizer test that checks progress moves as each piece finishes, the feeding loop waits on the condition variable `changed` with a literal `std::chrono::seconds(30)` until `taken >= k`. The cap is only there so a hung recognizer does not block the test forever. Other test files do the same with their own literals: 30 seconds in some, 60 in others, and 30000 ms passed to `QTest::qWaitFor`. Nothing ties these numbers together, so they have drifted apart.

I'll include "support/Waits.h" and pass `vt::test::kHangCap` to `wait_for` here. The sibling files get the same treatment, with `kHangCapMs` where Qt wants milliseconds. Nothing should be redefined locally. The predicate and the loop stay as they are, and only the timeout's source changes. No new test is needed. The existing tests should still pass, and a hang should still end at the shared cap.